The goals in our benchmark report are given in nanoseconds per sample. That makes the "met" column depend on which machine ran it: the same build passes on a fast box and fails on a slow one. The report also does not say whether the AVX2 or the baseline perform routines were measured, so two reports cannot be compared safely. The host-copies row adds little to the report. The goals should be stated relative to something measured in the same run. The header should say which routines ran, including when TILDEFX_BASELINE forced the baseline.

Today each row in ROWS holds a label, a goal string and a goalNs number. The writer prints ns per sample, the fastest run, a ratio against BM_LibraryAtan and the realtime figure. Then it prints the goal string and says "yes" or "no" by comparing the median ns with goalNs. That ratio column already exists, so the run already measures a machine-relative unit. Only the goals ignore it. A goal like 40 ns for heavy `grainfall~` is tied to whatever processor it was chosen on.

I'll make the goal a single number, goalAtans, in library atans. The "met" test becomes the median ratio ns / atan against it. This drops the duplicated string-and-number pair, which could drift apart. The printed goal comes from the number with %.2g, so 5.0 prints as 5 and 0.02 stays 0.02. I could instead keep nanoseconds and scale them by a reference machine's atan time. But that still needs a hard-coded reference, and it hides the unit. Atans is the unit the table already shows.

I'll pick new goals per object in that unit. `bitgrind~` light also gets a goal (0.1), which it did not have before. The ratio columns go to three decimals, because goals like 0.02 are too coarse to judge at two. I'll add a "fastest, in atans" column that divides the fastest object run by the fastest atan run. Dividing fastest by median would mix the two statistics. If either atan figure is zero, the ratio prints 0 rather than dividing by zero. When goalAtans is zero, both goal cells stay empty, as before. The comparison uses the median ratio, not the fastest, to match how the old column used the median ns.

For the header, I'll add a small routines() helper. It calls __builtin_cpu_init, checks for avx2, then checks whether TILDEFX_BASELINE is set. That matches the objects' choice, since their dsp methods pick between the baseline and AVX2 perform routines through routine_for_processor. Calling tildefx::use_avx2() would avoid repeating the logic, but it returns only a bool. I want the header to say why the baseline ran: the processor has no AVX2, or the variable was set. So the helper repeats the two conditions, and a comment says the objects choose the same way. It uses getenv, so I need to check that <cstdlib> is reachable from this file. The builtins tie the report to GCC on x86, and the header already assumes GCC through __VERSION__.

BM_HostCopies goes away entirely: the benchmark, its ROWS entry and its place in the order array. This must happen together. The loop looks rows up with ROWS.at(name), so a name left in order without a row would throw. I'll keep the column header and the separator line in step with the new eight cells. docs/performance.md then needs regenerating, since its columns and goals change.

There is little to unit-test in the reporter itself. What matters is that the header tells the truth about which routines ran. The processor-path test checks that use_avx2() is true exactly when the processor has AVX2 and TILDEFX_BASELINE is unset. routines() reads the same two facts, so that test covers the condition it mirrors. After the change I'll run the benchmarks once normally and once with TILDEFX_BASELINE set. Then I'll check that the header changes, and that the goal and met cells stay empty where goalAtans is zero.